In Method 4, the per-section matrix case record does not record whether the finest division was reached without the halving rule being met. The report therefore cannot warn that a section's results may still depend on the division. That flag needs to go into the record and come back out of it intact.

Right now write_matrix puts each section's count, the two reals, the five arrays (rigidity, length, kh, beta, factor) and the matrix-node block into the record, and read_matrix reads the same fields back. MatrixElements now has a division_floor field, and the report page needs it to decide whether to print the floor note under the division. If the record doesn't carry it, a case that is read back always has 0. So I write it as an int field after the node block, where the per-section layout ends. That adds four bytes per section, and the byte-count tests and the chain test's size sum have to include them.

When reading, I take it with take_count and then check_room against 1, so only 0 or 1 is accepted. A damaged value such as 2 stops the reader, the same way an oversized node count does. Tests should check a round trip with the flag set on one section only, and a patched flag of 2 at the offset right after the 1808-byte node block.